The program folder tests tell one story in two separate tests. The first shows a writable folder without an installation being its own program folder, and a blocked one falling back to an empty user data folder. The second shows an installation filling that data folder and an upgrade refreshing it. I want them as one test that runs the story from start to finish, with each stage explained where it happens. That keeps the tests in step with how the program actually starts over time.

Right now `WithoutAnInstallationAWritableFolderIsItsOwnProgramFolder` checks four things. `chooseProgramFolder(places)` returns `bin` and `data` is not created. A file named "blocker" that stands in place of the folder sends the choice to `data`, which is left empty. The second test, `AnInstallationFillsTheUsersDataFolderAndAnUpgradeRefreshesItsAssets`, starts from a fresh fixture. It puts the installed assets into `share`, expects `data` to be chosen and filled with exactly those files, and then plays an upgrade over user edits, a deleted asset and older and newer timestamps.

I am folding both into a single `ChoosesTheFolderAndFillsAndRefreshesTheUsersDataFolderFromAnInstallation`. The explanatory comment that sits above the second test today is split and moved into the body, next to the stage each part describes: the first fill, then the upgrade. The leading comment above the test stays, because it still describes how the test opens. The other choice would be to keep two tests and share setup through the fixture. But the stages are one sequence, and the later stage gains from running on the state the earlier one leaves behind.

One edge case changes. In the separate test, `data` did not exist before the installation filled it. In the merged test, the blocked-folder step has already created `data` as an empty folder. So the fill now has to work into an existing empty folder, and `filesUnder(data) == installed` still has to hold, with nothing half-copied left over. That is probably fine and worth covering, but if it fails I need to look at how the copy treats an existing folder. The "blocker" file under `root` stays in place for the rest of the test. It should not matter, because `places` points at `bin`, `share` and `data`.